A library that allocates through its own allocator, such as a video decoder with its frames and threads, is not counted against the process's memory limit. Its memory can push the process past the total while scopes keep allocating as if it were free. We need a way to count that memory up front, so that requests which no longer fit are refused, and to give it back when the library is done.

Today the process-wide total g_held only grows through TMemoryScope charging the allocations it sees. It is checked against kMaxHeldBytes. A decoder that allocates through its own means never shows up there. I want a move-only RAII holder that adds a fixed byte count to g_held before the library starts and subtracts it in Release or on destruction. I won't add a scope kind, because the library's memory isn't tied to one thread's scope. The reservation has to succeed or fail as a whole. A compare_exchange loop refuses it whenever held plus bytes would go past kMaxHeldBytes, and leaves bytes_ at 0 so Held() reports false. Zero or negative requests count as not held.

Move construction and move assignment take over bytes_ through std::exchange. Assignment releases its own first and guards against self-move. A test should pin down four things. HeldBytes rises by the reserved amount. A reservation past the remaining headroom is refused. A scope can't allocate into reserved room. After a move and Release, the total goes back to where it was.